The site's sources have drifted from the project's formatting style. Several hand-edited spots in the server's startup code, the admin command parser, the growth benchmark and the sample-data seeding are wrapped or aligned differently from everything around them. One options list in the startup code also runs well past the usual line length. Header order, brace style for empty loops and closing-namespace comments vary as well. I want these files brought back in line with the style the formatter enforces. Nothing should change in behaviour; later diffs should show only real edits.

The main entry point builds a QCommandLineParser with a long run of options and hands them all to parser.addOptions. That call names the scan, origin, proxy and accel-redirect options among the rest, and its middle line now runs far past the line length the rest of the file keeps. The same file has other small departures. QDebug is included ahead of QCoreApplication, which breaks alphabetical order. The signalfd drain loop in quitOnTermination spreads its empty body over two lines. The anonymous namespace closes with a single space before the comment. The filesOption description is split so that the option name and the first text piece share a line. A few declarations break after the equals sign where the surrounding code breaks at the ternary's question mark and colon, or after the open parenthesis.

None of this is a bug, only inconsistency, but it costs something. Whenever someone runs the formatter over a file they touch, these spots get rewritten as well, and review has to sort real changes from reflowed ones. The sensible fix is to reformat the affected files in one pass that changes nothing but whitespace and line breaks. That way the next functional change starts from a clean baseline.

I considered fixing only the overlong addOptions line by hand, since it is the worst offender. But a hand fix would probably not match what the formatter produces, and the next run would churn it again. So I am letting the formatter decide every spot, including cases I might have written differently. One is the uploadOption constructor, which now breaks right after the open parenthesis and puts all four arguments on one line. Another is the location and whenScanUnavailable assignments, which now break at the call's arguments and before the ternary's colon. The same pass covers the admin command code, the growth benchmark and the seed table, so those files stay consistent too. In the admin code, the Commands list becomes a column-aligned table and TakeValues goes one entry per line. In the benchmark, the curl and wrk argument lists are rewrapped, and the ternary that picks a StoreLocation is reindented. In the seed table, two long OfficialSeed rows wrap before their flags.

The things to watch are the ones where whitespace could touch meaning. The filesOption help text is two adjacent string literals with the u prefix and _s suffix spanning them. Rewrapping must keep them adjacent and in order so the concatenated text stays "…Default: the data folder." The Chinese literals in the seed table and the benchmark's curl form fields must come through byte for byte. The addOptions list must still name the same options in the same order, ending with noAccessLogOption. The TakeValues list in the admin parser must keep every option, since it decides which arguments consume the next word. A reflow is the moment an entry could slip out unnoticed, so I will compare the entries before and after.

Nothing else needs changing with this. There is no new behaviour to document and no interface that moves. If the project keeps a formatting check, these files should pass it afterwards; that is worth confirming rather than assuming.

A test cannot really pin a formatting change beyond this: the project builds, and the existing tests pass unchanged. Those tests include the ones that start the site with --port, --data, --rate and the limit options, and the admin command parsing that relies on TakeValues. Running the formatter again over these files should leave them untouched, which shows the result is stable.